Several of the C++ sources that draw the game's image banks do not match the project's formatting style. Many calls run past the column limit, notably the long FillPolygon calls with gradient arguments and the animation-list calls. Some braced initializer lists and trailing comments are not column-aligned, and at least one short function is kept on a single line. This makes the files hard to read and review, and every later edit picks up unrelated formatting noise. These files should conform to the style, with no change to what they draw.

The board bank file builds its canvases with long single-line calls. Cell, Shine, Frozen and Block each pass an outline and a Canvas::Vertical or Canvas::Radial gradient to FillPolygon on one line. CellSet passes five canvases to TopLeftAnimation on one line, and the loop that registers the ten colour pieces keeps its CentredAnimation call on the same line as the for. These lines run well beyond the width the rest of the code keeps to. In HexOutline, the six-point initializer is split over two rows, but the columns do not line up: the first entry of the top row is padded less than the longer entry beneath it. In Special, the multi-strike lightning polygon is wrapped by hand in a way that does not match how the formatter lays out a long braced argument.

The cause is that these files were probably written or edited without the formatter being run, so they have drifted from the configured style. Nothing in them is functionally wrong. The problem is consistency: the next person who formats one of these files will get a large block of unrelated whitespace churn mixed in with their real change.

I intend to run the project's formatter over the image-bank sources rather than wrap lines by hand. Hand-wrapping would have to guess where the tool breaks and aligns, and the next format pass would undo those guesses. Running the tool gives a stable result. Gradient arguments move onto a continuation line aligned under the first argument. HexOutline's rows become column-aligned. The lightning polygon's vertex list goes onto its own line after FillPolygon's open parenthesis, with the fill on the next line. The single-statement for loops keep their unbraced bodies, moved onto the following line. I will not add braces or restructure anything, because that would turn a whitespace-only pass into a behavioural review.

The same treatment applies to the sibling bank files, and the same patterns show up in them. In the interface and in-game banks, ThreePart and Line loops move their bodies down, and the cursor's inner polygon list is split into aligned rows. The Portrait beard comment is aligned with the hood comment below it. The frame vectors passed to SetAnimation are rewrapped. In the chapter bank, ChapterOf is expanded from a one-line body. Relic, SceneSet and the great-relic and mist loops get their long DrawPieceShape, Line, FillPolygon and Draw calls wrapped. In the menu bank, Medallion's Radial fill and the ImageFrame offsets are wrapped. Other sources may also be out of style and still need a look, but I will keep this pass to formatting only.

The edge cases here concern meaning, not layout. Every argument, constant and colour value must stay identical and in the same order, including hex literals such as 0xB0283C5C and the float insets. No unbraced loop body may change scope when it moves to its own line. Each for loop has a single statement, so moving it down is harmless, but I will check that no stray statement ends up under a loop it did not belong to. Trailing comments such as beard and hood must stay attached to their own statements.

To check the result, the generated banks should come out byte-for-byte identical before and after this change. That is the real guarantee that nothing but whitespace moved. A formatter check in dry-run mode over these files should then report no differences, and ideally it should run routinely so they stay in style.